Today a user station can only describe its rainfall with the seven Pfafstetter constants (a, b, c and the four β values). Many Brazilian stations publish an IDF equation instead, given as K, m, t₀ and n with a source reference. Those stations cannot be entered or imported. I want a station to carry either the Pfafstetter constants or an IDF equation with its optional source. A row that mixes the two kinds, or leaves one kind half-filled, should be refused with a clear message. Importing, exporting, editing and listing stations should all handle both kinds.

Right now `stationFromTexts` checks that the name is not empty. It then parses all seven constant texts with `parseNumberText`, refuses the first one that is not a number using `notANumberReason`, and builds a `StationRow` from the code, name, state and coefficients. Last, it asks `calc::stationRainfallRefusal` whether the constants make sense. There is no way for a station to skip the constants. Each one has to parse, so a station that only has an IDF equation fails at the first empty constant.

The texts now also carry `idf` (four texts, named by `kIdfColumns`) and `idfSource`. Before parsing anything I have to decide which kind the row is. I look at which fields are filled, meaning non-empty after trimming. That gives a `GivenRainfall`: whether any constant is filled, which IDF fields are filled, and whether the source is filled. I pass it to `mixedRainfallRefusal`, which should live next to `givenIn` in `station_rainfall.h` so the stations window can classify a stored row the same way. If the mix is bad, it refuses before any number is parsed. That ordering matters. Otherwise a mixed row would be reported as "not a number" on some empty cell, which misleads the user. Once the kind is known, `given.idfKind()` sends the row to one of two small helpers that fill the row in place and return an optional reason. I keep the existing refusal wording by returning the bare string and wrapping it in `refused` once. I could parse both kinds unconditionally and check afterwards, but that turns every empty cell of the other kind into a parse error.

The IDF helper stores each parsed value into `row.idf` as it goes. It copies the source only when it is not blank, so a whitespace-only source stays null. It then hands the four values to `calc::idfRainfallRefusal` for range checks. The constants helper keeps the old behaviour. The row is now built with empty coefficients, IDF and source, and only the chosen kind gets filled.

Other code has to follow. The CSV reader treats the IDF and source columns as optional, so old files without them read as empty. The database texts round-trip the IDF values and the source, the CSV export writes the new columns, and the stations window shows both kinds plus a "Chuva" column. Tests should cover several cases: a pure-Pfafstetter row still accepted as before; a pure-IDF row with and without a source; a row with constants and IDF mixed, refused; a partially filled IDF, probably refused; a blank source staying null; a non-numeric IDF value naming its column; and an old-format CSV still importing.